When a run lists several roots through the asynchronous row target, every end of a root stalls the walk. Finish waits until the worker has stored every queued row, then finishes the inner target on the calling thread, so the walk of the next root cannot start until the inner target's commit is done. The end of a root should be queued behind its rows like a row is, so the walk goes straight on. Storing must still happen in the same order. An error met while finishing must still reach the caller, at the next call.

Today TAsyncRowTarget::Finish calls Drain, which waits until the worker has stored everything queued and raises any stored error. It then calls fInner->Finish() itself, which is allowed because the worker stays idle until the next row. That wait is exactly what blocks the walk between roots. The queue holds pairs of a batch and a row count. I will replace them with a small struct that also carries a flag meaning "finish the inner target after these rows". Finish then becomes Hand(true). It queues the partial batch, even an empty one, marked to finish, and it waits only while the queue is full. Inside Run, the worker calls fInner->Finish() after the batch's rows, within the same try block, so a failure is stored like a store failure.

The flag rides on a batch rather than being a separate kind of queue entry. That keeps the order of rows and finishes exact with no new bookkeeping, and Hand already handles the spare-batch reuse. Close still drains, so it waits for every queued row and finish before closing the inner target on this thread. The comment about the idle worker belongs there now. The destructor queues a leftover partial batch without the finish flag, because a release without Finish must not finish. A consequence is that a Finish error no longer throws from Finish. It is raised by the next AddRow, Finish or Close, so the header comment and the method comments need updating.

The tests should cover two roots in one target, including counts of 0, 1 and a count larger than what the queue may hold. After Close, all rows must be in order, Finishes must be 2 and Closes must be 1, and releasing the target must not close again. A failing inner Finish must not throw from Finish. It must throw from Close, with the rows stored and the inner target not closed.